When a source file's header claims far more than the file holds, like an MP3 that says it lasts ten hours but holds five seconds of sound, the encoder converts what it can read and ends with exit status 6. Today that file should not be reported as simply failed or as simply converted. It should count as a file that came out short. The user should be told it is not the whole source, in the encoder's own words saying how much the output holds.

JudgeEncoderEnd maps the encoder's exit status to a row state, a failure kind and a reason. Statuses 2 and 3 are input failures and 4 is an output failure, and the encoder's own "error:" line takes precedence over our generic text. The encoder now exits 6 when it reaches the end of what it could read, far short of what the source claims. Status 6 should judge to a state of its own, RowState::Short, with FailureKind::None, because the output is there and usable. The default reason is "the output is far shorter than the source says it lasts". If the user stopped the row, it stays Stopped with no reason, as for any other stop.

For the reason I want the encoder's words too. Here they come as a warning, and the tail of stderr can hold several warnings plus report lines such as the release-time marker and the "Done:" line. The rule is to take the last "warning:" line, which is the one that says how much the output holds, strip the prefix, and ignore earlier warnings and the report lines around it. The test's stderr puts a dropped-frame warning and the report lines before the final warning, so it checks exactly that.

RunSummary also has to count Short separately from Converted. It lists short files among the entries with their reason and output path, puts "short" in the counts line, and adds AnyShort so that Complete is false for such a run. The front-end test should use a lying MP3 so that the window and corvane-batch agree on all of this.